The ObjectHost interface declares setModified, addObject and removeObject. The document class already has SetModified, AddObject and RemoveObject, and it keeps one-line forwarders just to bridge the two spellings. Drop the duplicate spellings so there is one name for each operation, with no forwarding layer.

Right now the document implements ObjectHost through three thin overrides. setModified calls SetModified, addObject calls AddObject, and removeObject calls RemoveObject. Drawing objects call the lowercase forms through the interface: clone in CDrawObj, CDrawPoly, CDrawTable and CDrawRect, markModified, applyChange, and the symbol loop in CDrawRect::editProperties. So each operation has two names. A reader has to check that the forwarders really do nothing extra. I rename the interface methods to SetModified, AddObject and RemoveObject. The document's existing member functions then become the overrides directly, marked override, and the three forwarders go away. I prefer this to renaming the document's methods to lowercase, which would probably touch far more callers across the document code.

After that, every caller through ObjectHost has to move to the new names, and so does the test stub's override set. Any other ObjectHost implementers still need a look. A test should confirm that cloning with a host adds the copy and that editing marks the document modified.